Notifications from a device reached over IPv6 are never received. When the device is given as an IPv6 address, or as a name that resolves to IPv6 only, the notification centre still opens an IPv4 UDP socket on 0.0.0.0 or 127.0.0.1, so IPv6 traps and informs go nowhere. A name with both IPv4 and IPv6 addresses is only ever listened for on IPv4. The module should listen on whichever families the device actually has. The status line should say which families it is listening on, for example "UDP port 162 (IPv4 and IPv6)", so users can tell what to expect.

Today `resolve` returns a single QHostAddress. If the text parses, it returns that address. Otherwise it returns the name's first IPv4 address, falling back to whatever comes first. The centre owns one `OvNotificationReceiver`. It picks "127.0.0.1" for a loopback device and "0.0.0.0" otherwise, and the receiver builds a "udp:" spec from that. An IPv6 device, even "::1", is therefore never listened for. `isLoopback()` is true for ::1, yet the address chosen is the IPv4 loopback. A dual-stack name also only gets IPv4, and any inform the device sends from its IPv6 address is lost.

I want one receiver per address family the device has. I am making `resolve` return a vector holding at most the first IPv4 and the first IPv6 address of the name, or the parsed address alone. The centre then keeps a `std::vector<std::unique_ptr<OvNotificationReceiver>>`. Each receiver gets the same device settings, trap community and v3 user, and listens on "::1" or "::" for IPv6 and on the old addresses for IPv4. I considered a single dual-stack "::" socket, but then the receiver's device matching would see v4-mapped addresses, and the spec syntax differs anyway. Separate receivers keep each one simple. The receiver's `Listen` has to build "udp6:[addr]:port" for IPv6 addresses.

Moving to several receivers changes the centre's interface. `IsListening` becomes true when any receiver listens, and `ForeignCount` sums across receivers. `LastForeign` can no longer come from a single receiver, so I keep `LastForeignAddress` in the centre and set it from the `ForeignDropped` signal before emitting `Changed`. The `Listener()` accessor goes away because there is no longer one receiver. Any caller of it still needs a look. The form's status line should use a new `ListenText()`, built from the port and the families actually opened, joined with " and ".

Failures need care. If one family fails to open but the other succeeds, the centre is still listening, and the failed one stays out of `Families`. That means the text tells the truth about what is actually open. `ListenProblem` is set only when no receiver opened. Its reason joins every error with "; ". If resolution found no address at all, the error list is empty, and the message should say the device's address is unknown rather than showing an empty reason. The privileged-port hint stays as it is. Signals are connected only after a successful `Listen`, so a failed receiver is simply destroyed when it goes out of scope.

One thing to keep in mind: `QHostInfo::fromName` is now called inside the family loop, so the name is looked up twice. That is harmless at start-up, though it could be hoisted. The receiver-level setup (`SetDevice`, `SetTrapCommunity`, `SetUser` with its swallowed `OvException`) is repeated per receiver, which is what I want.

The test should start a centre for "::1" on a free port with v2c and assert that it is listening and that `ListenText()` reads "UDP port N (IPv6)". It should then send an snmpinform to udp6:[::1] and check that the sender exits 0, which proves the acknowledgement travelled over IPv6, and that the centre counts one received and none refused. The test sender needs an optional target that wraps IPv6 addresses in udp6:[…].